In the web page, converting a file after it has been analysed reads the whole log twice. The analysis reads it once to recognise it and draw the preview. Then the conversion analyses it again from scratch before writing the output. On a large log this doubles the wait, and the progress bar shows a second analysis pass the user has already sat through. When the file and the options that decide recognition have not changed, the conversion should build on the earlier analysis. The progress messages should also say which pass is running.

Right now `TorvaneAnalyze` runs `AnalyzeWithSummary` and shows its two passes as steps 1 and 2 of the page's bar. It returns the JSON and then discards everything it learned. `TorvaneConvert` starts again with its own `PrepareCall` and a fresh `AnalyzeInput(s, &analysing)`, then performs the run as step 2 of 2. The page almost always analyses before it converts, so the second analysis repeats work that was just done, on the same file, with settings that usually match.

My plan is for the analysis to survive until the run. `TorvaneAnalyze` will allocate a small record holding three things: the `Settings` as the analysis left them, the `AnalysisReport`, and a key built from the analysis options. It returns the record's address as an integer field, `kept`, in the answer. The page passes that value back as a new third argument to `TorvaneConvert` and later releases it through a new `TorvaneForget`. I could hide a single cached analysis inside the module instead. But the page already knows when a file is replaced or dropped, so giving it a handle lets it decide the lifetime. It also avoids hidden state that would be matched against the wrong call. The record is only created once the report counts as recognised, so a failed or unrecognised analysis leaves nothing to free.

One detail is which settings to store. The hook passed to `AnalyzeWithSummary` applies `frontend::ApplyOptions` to `run`, and those are the run's options, which may differ on the conversion. So inside the hook I copy `run` into `analysed` before applying them. The stored settings then come from the analysis alone, and the conversion's own options can still be laid on top. I still need to look at how the later run applies them to `s` once `s` is replaced by the stored copy.

Reuse is allowed only in specific cases. The handle must be non-null. `AnalysisOptionsKey` must give the same text, and it encodes `anyTalker`, `anyRecorder`, `verifyChecksums` and `igcGnssAltitude` as a four-character string, added next to `ApplyAnalysisOptions` in the frontend. `InputFilePath` must match. Finally, any GPX copy the analysis wrote must still exist, checked with `platform::StatusOfPath`, because the page takes that copy along with the output and a previous conversion may already have moved it. If any check fails, the run analyses as before and nothing is lost. The progress hooks now pass a `what` string through `PostProgress` to the page: "analysis", "figures" or "output". A reused run reports itself as step 1 of 1, "output", rather than 2 of 2. The answer also carries `analysed`, set when a fresh analysis took place.

Other parts have to change as well. The page's JavaScript has to read `kept`, pass it as the third argument, call `TorvaneForget` when the analysis is no longer wanted, and show `what` on the bar. Any existing callers of `TorvaneConvert` need the extra argument, passing null when nothing was kept. The handle is a pointer cast to `std::int64_t` through `std::uintptr_t`, which fits the wasm pointer size.

Tests should check the following. A conversion given a matching handle produces the same output and messages as one without it, and returns `analysed` false. Changing any of the four analysis options, or the input path, forces a new analysis and returns `analysed` true. Removing the GPX copy between the two calls also forces a new analysis. Passing null behaves exactly as before. `TorvaneForget` frees the record without errors, including one kept from an analysis whose preview failed.